The request-line reader in the import agent keeps its own copy of the line-reading logic: CR LF handling, over-long lines, embedded NULs and end of input. Other line-reading code in the project should use one shared definition of these cases and one reader, so their behaviour cannot drift apart.

Right now this header declares its own `LineRead` enum with `kLine`, `kEnd`, `kTooLong` and `kHasNul`. The implementation of `read_request_line` loops over `getc` and keeps one character beyond the capacity so a trailing CR of CR LF can be stripped. It reports `kEnd` when nothing arrived or the stream failed, and it clears the line on `kTooLong`. A shared reader in limn's line_io header is meant to cover the same cases. So I include that header and make `LineRead` an alias of `limn::LineRead`. Callers keep spelling `LineRead::kTooLong` and so on, which is why I choose the alias over renaming every use.

`read_request_line` then calls `limn::read_line`. It still clears `line` itself on `kTooLong`, because I can't assume the shared reader does that. I'll check that `limn::read_line` treats CR LF, the capacity-plus-one character, NUL and `ferror` the same way the old loop did.

Tests should cover these cases:
- exactly `capacity` characters followed by CR LF
- `capacity + 1` characters
- an embedded NUL
- an empty stream
- a final line with no line feed